When a message box includes a long file path, the text wraps and splits the path across lines, so it is hard to read or copy. Callers need a way to have such a path shown whole on a line of its own. The box should widen to fit the path, up to the screen's limit, and the message text itself should stay unchanged.

Today MsgBox takes only the prompt, the buttons and an optional title, and it handles the prompt as plain program bytes. Text that runs past the box width gets wrapped, and a path with no spaces can break anywhere in the middle. The caller cannot mark a span as one that must not break. Editing the prompt, for example by adding newlines around the path, would not help. The wrap would still split the path, and the prompt would no longer be the exact text.

I'm adding a trailing `unbroken` parameter with a default of "". Existing calls then compile unchanged, and an empty value keeps the current layout. The layout code, probably in the implementation file, has to find this substring inside the prompt. It has to place the substring alone on one line and widen the box to that line's width, capped at the screen width. When the substring is missing or wider than the screen, it probably falls back to ordinary wrapping. Tests should pin down that a long path stays on one line, that the box widens but never past the screen, that an empty `unbroken` leaves the layout unchanged, and that the return codes stay the same.